Test helpers build the shell commands for the Python reader scripts by gluing strings together. Paths and arguments are quoted in some places, bare or hand-quoted with single quotes in others. Those commands break when the Python interpreter, the source folder or a scratch path holds spaces or quotes. Every argument should reach the script as exactly one word, whatever it contains.

In this file, readCsvHex calls pythonScript("support/read_csv.py") and appends a shell-quoted path followed by a bare " , latin-1". readXlsHex appends only the quoted path. pythonScript itself joins DX_PYTHON and DX_SOURCE_DIR into the command unquoted. Elsewhere, runReader takes one prebuilt argument string. Some callers wrap the path in single quotes by hand and others pass it raw. Each caller decides the quoting, so a path with a space or an apostrophe splits or breaks the command.

I want pythonScript to take the arguments as a vector and shell-quote each one, and the interpreter and script path too. Callers then pass plain strings such as {path.string(), ",", "latin-1"}. runReader takes the same vector and passes it through. The other callers, the oracle reader and etreeRead, move to the same form. The host-program runner should quote its binary and module paths with shellQuoted too. A good test runs a reader on a scratch file whose name contains a space and a single quote, and checks the output still matches.